A GIF whose logical screen has zero width but a non-zero height should still load, and asking it for its strip bitmap should give an empty strip. Today that call walks rows of a strip that has no width. Malformed files must not do that.

In GetStripBitmap the strip is W columns per frame, so with W of zero it is probably empty. Yet `rows` is worked out from H and the frame's Top and Height no matter what `cols` comes to. The per-row loop then steps through up to H rows. After every frame but the last, the copy-forward loop also runs over all H rows. Both probably reach row storage of a bitmap that has none. I intend to compute `cols` first and force `rows` to zero when `cols` is zero. The same guard also covers a frame that sits wholly past the right edge, where skipping rows is harmless. I also want to stop the frame loop after the first pass when W is zero, so the copy-forward never runs. An early return at the top might also work. I would first have to check that the strip and mask end up reset the same way, so I prefer guards inside the loop.

The test builds a screen 0 wide and 3 high with a graphic control block and two images: a 2x2 at the origin and a 1x1 at (1,1). Two images make sure the copy-forward path would be reached. It loads the file, calls GetStripBitmap and expects the strip to be empty.